The SQL test harness can only run statements read-only, so a test cannot ask the engine for a live result. A live result is a cursor opened directly on the base table rather than a copied result set. Planned support for live results in SELECT cannot be exercised or checked yet. Tests need two things: to run a statement while requesting a read-write (live) result, and to see whether the result came back live and which index its cursor uses. Tests also need a way to build a table from a data dictionary they lay out themselves, for example with specific index definitions.

Today `Run` always passes `omReadOnly` to `ssExec`. The outcome struct records the code, the message, the records read and affected, whether the cursor was a result set, and the plan log. None of these tell a test whether the SELECT handed back a cursor on the base table. Table creation goes only through the helper that takes field specs and index tuples. It builds a proxy dictionary, adds indexes, calls `TableBuild` and appends rows, so a test cannot supply a dictionary it built itself.

I give `Run` a mode parameter that defaults to `omReadOnly`, so every existing call behaves as before. A test passes `omReadWrite` to ask for a live result. `TSqlOutcome` gains `Live` and `IndexID`, initialised to false and -1 so that "not live" and "no index" are the defaults. I still need to fill them in where the outcome is read from the returned cursor. That probably means checking whether the cursor is the base-table cursor that the SELECT's live path produces, and reading its active index. The exact accessor still needs a look.

For tables, I split the build-and-append tail out of the existing helper into a `MakeTable` overload that takes a caller-owned `TnxServerDataDict*`. The spec-based helper then just delegates to it, which avoids duplicating the row-append code. Because `MakeTable` uses `ASSERT_EQ`, it has to stay a void function. The caller keeps ownership of the dictionary.

The tests should pin down several cases. A plain single-table SELECT with `omReadWrite` reports `Live` and the expected `IndexID`. A key-range WHERE picks the matching index. Anything that forces a copied result, such as a join, grouping or aggregate, reports `Live` false with the reason in the log. The same statements under the default read-only mode must not come back live.